Dragging objects in the editor always moves, turns and sizes them freely, so lining things up exactly is tedious guesswork. Users want a "Snap to Grid" option in the Interactions menu that can be toggled and shows a check mark when on, and is off at start. While it is on, drags should move in whole grid steps. Users also want a Properties entry in the viewport context menu, and an on-screen readout that stays current after every command.

Today Editor::Command dispatches each menu id through its switch and then, if a new primitive is pending and the editor is still open, runs PostCreationStep. Nothing handles a snap command or a properties command, and nothing refreshes a readout after a command runs. The drag code elsewhere now reads e.SnapToGrid == 1 to choose snapped translate, rotate and scale paths. So the command side needs a toggle that flips that field between 0 and 1 and keeps the menu check mark in step through e.Host.CheckMenuItem(CmdSnapToGrid, ...). I mirror the check state from the field itself, not the other way round, so the two cannot drift apart. CmdProperties (611) goes to ShowPropertiesDialogFor, which probably lives in app/properties.h.

I call UpdateReadout once after the switch and after PostCreationStep. One call there covers every command, and I don't have to add it to each case. This means it also runs after commands that may close the editor. Whether UpdateReadout copes with a closed editor still needs a look. Tests should check that two toggles return SnapToGrid to 0 with the check mark cleared, that CmdProperties opens the dialog, and that the readout refreshes after an ordinary command.